The command table header and its neighbouring sources are not formatted consistently with the project's formatter. Trailing comments line up with hand-placed padding, some lines run past the column limit, and includes are out of order. Running the formatter therefore produces noise, so real changes are hard to spot in review. The wanted outcome is that the sources match the formatter output exactly, with no change in behaviour.

The `CommandHandler` enum and the `Command` struct in this header pad their trailing comments with extra spaces. That includes the `kNone` enumerator, `name`, `menuText`, `prompt` and `gridSize`. The same padding appears on the `status` and `gridViewShown` fields of `CommandStateInput`. The `menuText` comment also pushes the line well past the column limit. The formatter wants trailing comments two spaces after the code, aligned per block. Where a declaration plus comment is too long, it breaks after the type, leaving `std::string_view` on its own line and the member name and comment below it. That break looks awkward. Moving the comment above the member would read better, but it departs from just running the tool. I would rather keep this a pure formatting pass, so I accept the formatter's layout.

Several other files carry the same kind of drift, so I reformat them in the same pass. These are the command table initializers, the tests, the Qt `FromView` helper, the document field comments, and the include order in the test support header, where `<string_view>` comes before `<string>`. Nothing semantic may move: the ids, strings, rules and test expectations must stay byte-identical apart from whitespace and line breaks. The existing tests should pass unchanged. I don't need a new test, though re-running the formatter afterwards should report no differences.